The download button on the creative detail screen carries a fixed accessible name of "download", even when its title shows the percent done or "open". Assistive tools and UI tests should name it by what a press actually does. Separately, when the status line is hidden, the button should keep its own size rather than stretch across the bar.

Right now `identify` is given `L("download")` as an explicit label for `downloadButton`. So the accessible name stays "download" even when the button's text changes to show progress or "open". If I drop that argument, the name probably falls back to the button's title, which always says what a press will do. That is better than updating a fixed label in each place the text changes. I still need to check that `identify` really falls back to the text when no label is passed. A test should find the button by its current title in each state.

In the bar, `statusLine` is added with stretch factor 1. When it is hidden, its stretch no longer counts, so the layout probably hands the spare width to the button. Adding a stretch before the button soaks up that space, so the button stays at its minimum 120 by 32 and stays on the right. A test should check the button's width with the status line hidden.